The playback benchmark reports memory only as resident set size for our app, mpv and the GStreamer player. RSS counts every shared library page in full, so a Qt app looks heavier than it really is next to mpv, and the figure says nothing about how much heap the app itself holds. We want each player's memory reported in a way that splits shared pages fairly, plus a ratio of ours against mpv. We also want the app's own peak heap use over a run, so that allocation regressions show up even when RSS hides them.

Today `measure` samples CPU seconds before and after the timed window and reads `rssMiB(child.processId())` once at the end. It folds these into `Figures`, and `orchestrate` prints per-player RSS lines. RSS charges each process the full size of every shared page it maps. Our app pulls in Qt and friends, so its RSS is inflated by libraries that mpv does not load. Those pages would be shared with other processes on a real desktop. The comparison is therefore tilted, and a single end-of-run RSS sample also says nothing about transient heap growth.

For the shared-page problem I want proportional set size. The kernel exposes it in `/proc/<pid>/smaps_rollup` as a `Pss:` line in kB, summed over all mappings. That is one small file read, and it needs no walk of the full `smaps`. I will add `pssMiB` beside `rssMiB` in the same shape: it returns `std::nullopt` if the file cannot be opened or the line is missing, and otherwise divides the kB figure by 1024. In `measure` I read it right after RSS, while the child still runs. A missing PSS then counts as the process having ended, which matches how a missing RSS is handled now. `Figures` gets a `pssMiB` field, and `orchestrate` prints one PSS line per player plus `playback_pss_ratio_vs_mpv` through the existing `ratio` helper.

Peak heap cannot be observed from outside the process without tooling that would distort the other figures, so the app has to report it. In `playApp` I start a `QTimer` at 100 ms that calls `mallinfo2()` and sums `uordblks` (small blocks in use) and `hblkhd` (mmapped blocks). Whenever that sum exceeds the last peak, it prints `heap_peak <bytes>` and flushes. Printing only on a new peak keeps stdout quiet. Because each line is flushed as it rises, the last line is the peak as of the last sample before the orchestrator stops the child. No shutdown hook is needed, and a kill cannot lose the figure. The cost is that a spike shorter than 100 ms between samples can be missed. That is acceptable for a trend figure, and I will say "sampled" in the comment. I use `mallinfo2` rather than `mallinfo` because the older struct's int fields overflow past 2 GiB. This needs `<malloc.h>` and ties the app to glibc, which the benchmark probably already assumes through `/proc`.

On the orchestrator side, `measure` already collects stdout into `out`. I find the last occurrence of `heap_peak `, parse the number up to the newline and convert bytes to MiB. If the marker is absent and the first argument is `app`, the run is ours and should have reported, so I fail it with a reason instead of printing a silent zero. For mpv and gst the field stays 0. One edge case is that if the last report has no trailing newline yet, `indexOf` returns -1 and the length goes negative. QByteArray::mid with a negative length takes the rest of the array, so parsing still works, though I want to confirm that. Also, `out` is read before `stop()`, so any output arriving after that is not considered.

A test, or at least a manual check, should pin down several things. The PSS line parses on a real `smaps_rollup`, and PSS comes out no larger than RSS for each player. The app prints at least one `heap_peak` line, and the reported peak is monotone across runs with the same input. An app run that never reports its heap yields the "did not report its heap" reason rather than figures. Whatever parses the benchmark output downstream probably needs a look for the new keys.